Today `diff` only compares two clone files. To see how a saved file differs from what is actually in the radio, a user has to read the radio into a separate file first and then diff the two. I want `diff FILE --radio` to compare FILE directly against the radio's memory, with the usual port or device selection. It must only read and never write to the radio. It should report differences the way the two-file diff does.

The help table describes `diff` as taking just "A B" and has no options. The exit-status text maps the clone result codes 2 and 4..17 only to info, read and write. So the help has to grow a second usage form, "FILE --radio [--port N | --device PATH]". It also needs an option list that reuses the existing portOption and deviceOption entries instead of writing new ones, and a description that says nothing is written.

The session side gets a Diff method. It loads FILE and opens it as the headless document, so the file decides which variant the radio must be. It then does a ReadBack, and runs the same document diff used for two files over the clone range. Because it returns the read's code when the radio fails, the exit-status line needs "diff --radio" added next to info, read and write. The existing 1 for "the files differ" still applies. A bad FILE probably maps to 32+n, since it returns fileBase plus the code. That line could be widened too, but it already reads generically.

Tests should pin down three things: the help and usage text, exit 0 when the radio matches, and exit 1 with printed lines when it doesn't.